When a draft is saved, its pictures are written to disk with no check that the write worked. A failed or interrupted write can leave a missing or half-written picture, and nobody learns of it. Picture files should be complete or absent, readable only by the owner, and any failure should be logged. The draft itself should still be saved.

Right now saveDraft creates the attachments directory, ignoring the error_code. It then opens a std::ofstream on attachmentsDirectory() / attachment->filename() and writes the bytes without checking either step. If the directory could not be made, or the write fails partway, the result is a truncated file or no file at all, and nothing is reported. I want each picture written atomically, through the platform AtomicFile helper, with owner read/write permissions only, so a reader never sees a partial file. The helper reports failure in a result whose error() I can put into an error-level Log line. I also plan to build the path with attachmentFile(attachment->name()) instead of joining filename() by hand. That probably keeps the write path the same as the one deletion uses, but I still need to check that helper.

A failed picture must not stop the loop or the dataService_->save(draft) call. The draft record is still worth keeping, so I log the failure and move on. The test should cover the hardest case: a plain file sitting where the attachments directory belongs. Then directory creation and every picture write fail. The test should check that saveDraft still returns a draft and that "Draft picture not saved" reaches the log. The ofstream include can go, while string_view and the logging header are now needed.